When the friends screen starts appearing a second time before its previous appearance has finished, no disappearance happens in between. Each friend presence change then triggers more than one reload from the server. One presence change should cause exactly one reload, however appearance is interrupted.

Right now viewWillAppear in HCFriendsController registers a presence-change observer on the default platform::NotificationCenter every time it runs. The matching removal probably sits in the disappearance path. An appearance can be started again, for example by a cancelled interactive transition, without any disappearance in between. When that happens the controller registers a second time, and every HCNSNotificationFriendPresenceChanged calls reloadDataFromServer twice. I'm assuming the center does not itself drop duplicate registrations for the same observer and name, which is why the duplicates show up.

The simplest robust fix is to remove any existing registration for this observer and name right before adding it again. That keeps registration idempotent. A "registered" flag would need resetting on every exit path, and moving registration to viewDidAppear would change when updates arrive. Removing an observer that isn't registered has to be a harmless no-op, and that is worth confirming in the center's code. A test should call viewWillAppear twice in a row, post one presence notification, and assert exactly one reload.